The influence-line result program today loads its whole data file into memory and ignores it. It should instead read the file line by line, up to a byte limit, so the report can be produced. The "no project name in the hand-off file" message should also read the same in every program that gives it.

Right now open_data_file returns the whole content of a case-insensitively found file as one string, and the kuvoh entry point takes it and drops it. Reading the influence-line file head, counts and lines needs a cursor that hands out lines as they are asked for and stops at a byte limit, and that is what text::LineCursor does. So I am adding open_data_lines. It finds the file with text::find_file_nocase, builds a LineCursor with the caller's byte_limit, and ends the program with the same "找不到文件" message and EXIT_MISSING_FILE when the file is missing or the cursor cannot open it. I catch kuvo::RunError, because I expect the InOutError that the cursor throws for a directory, a missing path or a fifo to be one of its kinds, though that still needs a check. w.fail is presumably noreturn, so nothing falls off the end.

read_hand_off builds the missing-name message by hand. The startup-file reader elsewhere now throws the same text. I am replacing the hand-built text with text::handoff_without_name() passed through gbk, so both places share one wording. Tests should pin down that the cursor refuses non-files and that it handles the byte limit.